When a transport command runs from the menu, the wait window does not appear properly before the conversion starts. The screen keeps showing whatever was under it, usually the menu that just closed, until the work is done, so the program looks frozen. The wait window should be visibly painted before the conversion begins. If the desktop is slow to map it, the conversion should start anyway after a short wait rather than hang. Transport commands should also stop marking the frame as busy, since that flag belongs to searches, and should work with the frame's own handling of commands in progress.

Today `OpenWaitWindow` creates a `CWaitDlg` and calls `show()`, and then the conversion runs straight away on the same thread. Nothing paints the dialog until some later event loop turn, and the conversion blocks that. The window system has usually not mapped the new window yet either, so a plain `repaint()` right after `show()` would draw into a window that is not on screen. Meanwhile the area still shows the menu that just closed.

My fix is a short wait after `show()`. While the dialog's `windowHandle()` exists and is not yet `isExposed()`, I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in 10 ms steps, timed by a `QElapsedTimer`, and give up after `kExposeWaitMs` (200 ms). Then I force a `repaint()`. Excluding user input keeps clicks and keys from slipping in before the command has even started. The time bound matters because some desktops may never report exposure, and a null window handle ends the loop at once. Waiting on a fixed sleep instead would either be too short on a slow compositor or always cost the full delay.

Running events here can fire timers. The frame is taking over the job of holding back the clipboard monitor and program shutdown while any command runs, through `IsBetweenCommands` and its command depth. Because of that, the handler in the transport command file no longer needs its `BusyScope` that set `m_bEngineBusy`, and that flag stays a search's alone. The handler now builds `CTransportUi` from the `CEngineCommandHost` and the active view. So the constructor takes the host and a `CCyrvertView&`, and keeps the view as the dialog parent. The `dynamic_cast<CCyrvertView*>` calls in `TextReader`, `PutText` and `UpdateAllViews` become `m_host.ViewOf(...)`. That way the host decides which document host maps to an editor view, not a type check. I still need to confirm that `ViewOf` returns null for non-view hosts, so the fallbacks to `TransportUi::TextReader` and `PutViewText` keep working.

A test should pin down three things. The wait window is exposed and painted before the conversion callback runs. `OpenWaitWindow` returns within roughly the bound when exposure never comes. Non-view hosts still take the fallback paths.